The flat body cases do not cover pieces that meet at a single plan point while lying at different heights there. In that situation the walls raised from each piece share only part of a vertical edge. Each wall needs a corner where the other's edge ends, and as slabs the pieces share a stretch of that edge. We need cases for a lone pair of such corners, for many of them at once, and for an island whose corner sits on a hole's rim. These should check the expected piece and hole counts, shared edges and T-junctions, so that regressions in this geometry get caught.

The case list in flatCases builds meshes on tableBase and registers them through plainCase. It tags expectations on the BodyCase, such as duplicates in the case just before. None of the existing flat cases has two faces meeting at one plan point with different heights. That is where the vertical edges of the walls overlap only partly, so a correct build has to split each wall edge at the heights where the neighbour's edge ends. If that splitting is wrong, the body ends up open or non-manifold there. I want cases that force it.

I'll add three cases of increasing difficulty. The first is two triangles sharing the plan point `at`, one at 1500000 and one at 1505000. The height gap is kept smaller than the slab thickness, so the slabs really do share a stretch of edge. I expect two shared edges. The second is a 4 by 4 board of squares where row plus column is even, each square lifted by its own offset. That gives eight pieces and nine corner contacts, hence eighteen shared edges. The diagonal choice passed to splitQuad varies with (i + j) % 4, so both triangulations appear. The third is a ring of eight lattice squares with a hole in the middle. An island triangle sits in the hole, and its corner lies at the midpoint of the hole's south rim, above the rim. That corner falls mid-edge on the rim, so I also mark tJunctions. I expect two pieces and one hole. I'm reading plainCase's last two arguments as piece and hole counts, which is probably their meaning, but I should confirm against its definition.

I could have reused one generic helper or randomised heights. Hand-picked heights keep the expected counts easy to derive and keep failures readable. Each lattice node has its own plan point, so no two rim vertices coincide by accident.

I still need to check that BodyCase has sharedEdges and tJunctions fields and that the checking code honours them. If not, they have to be added alongside, or these expectations will be ignored. The cases go before the `withKernel` early return, so they run in both modes. The tests should pin the piece and hole counts, the exact number of shared edges, and the presence of the T-junction, so that a build that merges or drops partial edge overlaps fails visibly.